Today every per-deck field is a parallel array inside one shared state object. The song, player, open flag, rate, cue position and start order are each indexed by deck number. There is no single object for one deck that others can watch for loads, starts, rate changes and similar events. Instead, consumers hook in through ad hoc callbacks such as a load watcher. The analysis feed, the desktop player bridge and the transport should all work against a per-deck model. That way deck events can be observed directly, and adding listeners stops needing one-off plumbing.

Right now the analysis feed takes a DeckState reference and reads decks_.DeckSong either as an array it iterates or by indexing it with a deck number. WantedPaths walks that array to collect file paths. ShowWaveform looks up the song for one deck. TakeResult compares each deck's song index against the freshly analysed one so it can refresh the song texts. The transport reports a load through a loadWatcher_ callback. The desktop deck bridge has no way to learn that something changed.

The deck-state object is being replaced by a Decks container that hands out a Deck per index. Each Deck carries its own DeckSong, DeckPlayer, DeckRate and so on, and emits signals such as loaded, started and rateChanged. For this file the work is mechanical. The constructor takes Decks&, and every decks_.DeckSong[deck] becomes decks_[deck].DeckSong. The range-for over the old array no longer works, so WantedPaths loops from 0 to kDeckCount instead. TakeResult keeps its kDeckA-to-kDeckB loop. I am not adding any signal hookups here. The feed still reacts through the calls it already gets, and wiring it to Deck signals can happen separately if needed.

Other things have to change along with this. The transport, the desktop bridge and the new control surface all switch to Decks&. The global DeckEvents counter stays on the container, which is why decks_.DeckEvents is still reached without an index. Whoever constructs AnalysisFeed must pass the new type, and the header include changes to the decks header. As edge cases, deck song 0 and out-of-range indices should keep resolving to no record through songs_.Find, exactly as before. A test should check that WantedPaths still lists the loaded deck songs ahead of the playlist rows. It should also check that a result for a song on a deck refreshes the texts of each deck holding that song and no other's.